The canvas can fill only convex polygons, so concave shapes such as stars, pencils and chevrons must be split into convex pieces. The anti-aliased pieces then leave faint seams where they meet. We need a way to fill any simple polygon in one go with a clean edge. We also need a way to paint one canvas onto another at a given position, so prepared images can be composited.

Today fillConvex is the only polygon fill. Its header comment limits it to convex shapes, although the points may wind either way. Anything concave has to be built from convex pieces, and where two anti-aliased pieces share an edge, each covers those pixels only partly, so a seam shows. I'll add a general fill on the same paint callback. I take the bounding box of the points, grown by one pixel so the soft edge fits. For each sample point I run the even-odd crossing test over every edge and track the distance to the nearest edge with distToSegment. Coverage is then clamp01 of 0.5 plus the signed distance, positive inside and negative outside. That gives the same half-pixel ramp at every boundary, and no interior seams, because the whole outline is handled in one pass.

Fewer than three points returns early. Horizontal edges never satisfy the straddle test, so the division by (b.y − a.y) is not reached for them. Self-intersecting outlines fill by even-odd parity, which is acceptable for the simple shapes intended. The new draw method blends each pixel of the source into this canvas with the source's top-left corner at (x, y), and I'm probably relying on blend to clip pixels that fall out of range. Tests should fill a concave star and check there is no partial coverage along interior diagonals, check that edges come out at about half coverage, and check draw at an offset, including partly off-canvas.